The salvage tests build their damaged-store input themselves: a data file of numbered entries "KEY<i>", each with the values "a<i>" and "b<i>", together with the offset where each entry's chunk begins. The new tests for zelvo check and zelvo recover need that same kind of store, with its offsets, so they can damage one chunk and see what comes back. Copying the builder into a second test file would let the two copies drift apart. One shared way to build such a store is wanted, with the number of entries chosen by the caller.

Today the salvage test file has its own helpers in an anonymous scope. `Key(i)` gives u"KEY" plus the decimal number. `ThousandEntries()` writes a "ZDF2" file of 1000 "ZDT2" chunks. Each chunk holds the key, a count of 2, and the two values. The helper records `file.bytes().size()` before each chunk, so the tests know where each chunk starts. Both salvage tests depend on it. The first damages chunk 500 at its tag, length or data and expects only that entry to be lost. The second damages the checksum and expects nothing lost. The new recover verb test needs the same store, so a private helper in one test file no longer fits.

I will move both helpers into the shared test support, next to `FileBytes`, `StringField` and `Fixed32`, since they are built from those and `DecimalText`. I will name them for what they make: `NumberedKey` and `NumberedEntries`, plus a `NumberedStore` struct that holds the bytes and the offsets. The count becomes a parameter rather than being fixed at 1000 in the name, so later callers can pick another size. Both current callers still pass 1000. The support file now needs `engine/text.h` for `DecimalText`, and the header needs `<vector>` for the offsets.

In this file the change is mechanical. I remove the local struct and functions, add using-declarations, and change each `Key(...)` to `NumberedKey(...)`. Both tests now declare `testing::NumberedStore store = NumberedEntries(1000)`. The offset math must stay exactly as it is. The data starts at chunk + 8, and the count field follows the key at data + 4 + 2 * key size. That only holds if the shared builder lays out chunks byte for byte the same as the old one: the same tags, the same field order, and `Checksum()` applied last. I keep it identical.

No new test is needed here. The existing salvage tests are the check: the kept keys, the lost offset, the lost key when it is still readable, and the values of entry 7 should all pass unchanged against the shared builder. The recover verb test then uses the same offsets for its own damage cases.